The help viewer's test suite never checks whether its windows actually show all their controls. The help list, its filter options dialog (plain and advanced), the grid's column tool and options, a text topic with its options, and a picture topic could each come up with buttons or fields clipped off the edge, and nothing would catch it. I want a test that opens every one of these windows the way a user reaches them, flags any window that cuts off a control, and leaves a picture of each window so a person can look it over.

The help viewer tests today check behaviour: topics found, no prompt boxes raised, no "Could not find help topic" in the log. None of them looks at the windows themselves. A form whose layout squeezes a button past its frame, or a dialog whose advanced section pushes controls out of view, would pass every existing test. Each window has to be driven open, shown and exposed, and then checked against its own geometry.

The project already has a helper for the geometry part in testsupport/framecheck.h. qvtest::frameFaults(w) returns a list of problems for a widget, and qvtest::frameFaultText turns them into a readable message. I use those rather than writing a per-form check. That keeps one definition of "cut off" across the suites. I'd still like to read its rules again to be sure hidden or scrolled children don't count as faults.

I reach the windows by the user's own route, not by building forms in isolation. I run modMain::Main() against the shipped help that installShippedHelp puts in place, take the list from helpforms::listIfLoaded, and send a right-click QContextMenuEvent to the grid's horizontal header viewport for the column tool. Then I click cmdOptions on the list. Topics open through sprHelp_DblClick on the row whose first column matches "IconBar Set", and on "Alignment Picture" after ShowAll(true). The text window's own cmdOptions is clicked too. Modal dialogs go through the fixture's prompts.onModal hook. There I check the dialog and run any per-dialog step from a map keyed by objectName. For frmFilterOptions that step clicks chkAdvanced and checks again, so both layouts get covered. Afterwards I reject the dialog if it is still visible and return Rejected, so nothing blocks. I copy the step's std::function before calling it, so the call doesn't run through a reference into the map.

The check helper shows a window if it isn't visible yet and waits with qWaitForWindowExposed. It records the objectName in a seen list and saves a grab() under the binary directory in screenshots/windows/, numbered by the order the windows were seen. Then it gathers any faults. I collect faults instead of failing on the first one, so a single run reports every clipped window. Each fault is printed with qInfo, and the test fails at the end with a count.

For edge cases: a topic name missing from the grid has to fail loudly, so the open helper calls QFAIL with the name instead of silently doing nothing. A window that never appears would otherwise pass by default. To catch that I assert that frmHelp, frmFilterOptions, frmOptions, frmRichTextBox and frmPicture all show up in seen, and the message lists what was seen. The onModal hook is cleared before the asserts so it can't fire on later prompts. This file needs new includes: QContextMenuEvent, QHeaderView, QPushButton, functional, map, and the framecheck header. The QV_BINARY_DIR define probably has to reach this test target through the build if it doesn't already.

The test then pins down three things: every named window is reached through its normal path, both layouts of the filter options are examined, and no window reports a frame fault. The screenshots are for people reviewing a failure and aren't asserted on.